A scenario whose bridge strings are too long for its EEPROM chip is refused today. An example is a long description on a 93C46: the scenario fails with "the manufacturer, description and serial strings do not fit a …". Real FTDI bridges with long names still work, and the simulator should accept such a scenario too. It should build an EEPROM image with the strings shortened until they fit, while the device list keeps showing the full names. The user area size and the validation should then follow from that shortened image.

Today validateBridge, userAreaBytes and the Eeprom constructor each call buildEepromImage with the manufacturer, productOf and serialOf strings as given. When the builder returns an empty image, validateBridge throws ScenarioError. userAreaBytes returns 0, and the Eeprom fills its image with 0xFF bytes of 93C66 size. So a profile with long strings is either rejected or ends up with no usable user area, even though real hardware just stores what fits.

I am adding one helper, eepromImage, so the three callers share the same image. It loops: it tries the builder, and if that fails it drops the last character of the longest of manufacturer, product and serial, then tries again. It starts with product as the candidate, so a tie favours the product, then the manufacturer, then the serial. Trimming the longest string keeps all three readable, which is better than cutting only the description. If even empty strings do not fit, the longest is empty and the helper returns an empty image. Because of that, validateBridge still calls locateUserArea only when the image is non-empty. The user_area size check then compares against a default UserArea, whose size I still need to confirm. The header comments on userAreaBytes and the new helper need updating. The comment should say the device list keeps the full strings.

For tests, the scenario case that expects "do not fit a 93C46" has to go. A useful new test loads that same long-description 93C46 profile and checks that it parses. It should also check that userAreaBytes is non-zero, and that the image holds a truncated description while the listed description stays whole.